The Frontend's private members use a trailing-underscore naming style (pts_, starts_, measuring_, db_, opt_ and so on). The rest of the codebase is moving to an m_ prefix for member fields, so the two styles now sit side by side. I want Frontend's members renamed to the m_ prefix everywhere they are used, and the touched code reformatted to match the project's formatter, with no change in behaviour. This keeps the code consistent and easier to read and search.

In drawMLine, the multiline fill block reads measuring_ to skip filling while measuring. When styleFlags bit 1 is set, it collects page points into pts_ along the lowest-offset element forward and the highest-offset element backward. If at least three points result, it resets starts_ to a single ring start at 0 and calls fillRings. That fill uses the style colour when the fill colour is ByLayer or ByBlock, and otherwise resolves it through colourOf with a context whose byBlockColour is the entity's colour. None of that logic should change. Only the member names become m_measuring, m_pts and m_starts.

This is a mechanical rename that spans several files. The member declarations in the Frontend class header, the constructor's initialiser list, drawBlock, drawEntities, resolve, appendEllipseArcWorld, the dimension drawer and countShapeNotDrawn all need the same treatment. Comments that mention the old names also need updating, such as the one saying an elliptical arc goes "into pts_". I also want to re-run the formatter, because the new names change line lengths. Here the ctx.toPage.apply call fits better broken after the opening parenthesis, and the fillRings argument list with its ternary reflows. Formatting elsewhere shifts as well, such as comment alignment in FrontendOptions and the Affine2 plane initialiser. That churn is acceptable only because it is purely whitespace.

The risk is a missed occurrence or a rename that collides with an existing identifier. The compiler catches the first, so a full build is the main check. No test needs to change. The existing rendering tests for multilines should still produce identical output, including the fill ring and its colour choice, which shows that behaviour is preserved.